Every event type other than the correction letter currently falls into one branch that writes the protocol number and justification into detEvento as optional fields. Events like manifestations that don't carry these fields still get them, and cancellation doesn't require them. Each event should carry exactly the fields its layout defines, so documents validate against the event schema.

Right now EscreverEvento handles the correction letter (xCorrecao and xCondUso) in one branch and sends every other tpEvento to a single else. That else writes nProt (HP20) and xJust (HP21) with the optional flag set to 0. So a cancellation goes out even when nProt or xJust is missing, and other event types like manifestations probably get these fields stamped in when they have no place there. Splitting on tpEvento, rather than keeping the catch-all and turning fields off somewhere else, puts each event's layout where it is written. teCancelamento writes nProt and xJust as required. teManifDestOperNaoRealizada writes only xJust, also required. Any other type gets no extra fields in detEvento.

The layout-routing test should check that nProt appears only for cancellation and xCorrecao only for the correction letter, and that each document still passes envEvento_v1.00.xsd. Since cancellation now requires both fields, Cancelamento's error path needs a look: when the authoriser sends back no xMotivo, the caught exception's own message should be raised.